On a Linux desktop, deletion safety misses things that are plainly off-limits. The GNOME keyrings, KDE wallets, the GnuPG keys inside ~/.gnupg and the NSS certificate store under ~/.pki can all be moved to the Trash. So can the home Trash folder itself, wherever $XDG_DATA_HOME places it. The bare ~/.local, ~/.local/share and ~/.cache folders are not kept either. The Linux system places the scan treats as the operating system's are also listed separately from the ones safety protects, so the two can drift apart. Safety should protect these the way it protects their macOS counterparts, and should use the scan's own list.

Right now `evaluate` checks a path against two fixed tables for the machine: `protectedExactPaths`, which ends with the Linux top-level folders /home, /media, /mnt and /srv, and `protectedTrees`, which ends with /boot, the lib directories, /proc, /sys, /run and /snap. The Linux entries are just appended to the macOS ones. The scan keeps its own idea of which Linux places belong to the system, and nothing ties the two together. A test that walks the scan's list and expects each place to be protected would have nothing to check against. So I am taking the Linux entries out of both arrays, which brings them down to 10 and 30 entries, and reading them from `LinuxSystemPlaces::folders()` and `LinuxSystemPlaces::trees()`.

To keep one loop and one message per kind, I iterate over an initializer list of two spans: the local array wrapped in a `std::span<const std::string_view>`, then the shared list. The alternative is two copies of each loop, or copying the shared list into a vector on every call. Spans avoid both, and the exact-path and tree verdicts keep the same wording they have now. This needs `<span>`.

The home is the bigger gap. `protectedHomeExact` has `.ssh`, `.gnupg` and `.config`, but not `.local`, `.local/share` or `.cache`. I'm adding those three so they behave like ~/Library: the folder stays, but its contents can go. That means ~/.cache/thumbnails, ~/.config/old-editor and ~/.local/share/old-game should stay allowed. For keychains, `protectedHomeTrees` gains `.local/share/keyrings`, `.local/share/kwalletd`, `.gnupg` and `.pki`, next to the Flatpak entry. Because the exact loop runs before the tree loop, ~/.gnupg itself still gets the standard-folder text, and anything inside it gets the account-data text. The tests spell out those two verdicts. I also want to confirm that `within` matches on whole path components, so that ~/.pkix stays allowed.

The freedesktop Trash is not a fixed name under the home, because it follows $XDG_DATA_HOME. So it can't go into the static table. Instead I ask `TrashFolders::home` for it, run it through `spellings` like the other home paths, and compare for exact equality only. That way the Trash folder stays, and items under Trash/files can still be removed. `p` is lowered before comparing. I probably need to check that `spellings` gives comparable forms here, as the `homes` comparisons already rely on.

Some cases need care. /home is now one of the shared folders, and its subpaths are user homes that get their own rules. So the "folder + /site/x is allowed" check has to skip it. /media, /mnt and /srv are protected only as exact paths, so their contents stay allowed. ~/.ssh stays as it is: the folder is protected and a key inside gets the SSH caution.

For tests, one test sets XDG_DATA_HOME with a scoped environment and covers each keychain location, the ~/.pkix near-miss, ~/.ssh, the bare data folders and their contents, ~/.local/bin, and the relocated Trash and its contents. A second test walks every entry of `LinuxSystemPlaces::trees()` and `folders()`. It expects the matching tree or top-level verdict for each, and expects contents of the top-level folders to be allowed everywhere except under /home.